Some source lines in the project run past the agreed line length, and some include blocks are out of the usual order. In serviceText, the IndividualAddressWrite return is one overlong line. Everything should be laid out the same way so reviews show real changes, not layout noise.

In serviceText, case 0x3 returns "IndividualAddressWrite" joined with a conditional tail. When the frame has at least 11 bytes, the tail is a space and the physical address built from f[8] and f[9]. Otherwise the tail is empty. The whole expression sits on one line that is longer than the rest of the switch. The fix is to break it after the plus, with the conditional part on a continuation line indented under the return value. The other cases stay as one-liners because they already fit.

The behaviour must not change. The size check stays ">= 11", the byte order stays f[8] high and f[9] low, and the static_cast to std::uint16_t stays. I am not adding a helper, because this is only about line length. The same reflow runs across other files as one formatting pass, with wrapped calls, split if/else and reordered includes. Existing decoder tests for IndividualAddressWrite, both with and without the address bytes, should pass unchanged.